Every windowed test run of appgen currently has leak checking turned off in a sanitizer build, because Mesa's OpenGL driver leaves allocations no suppression can name. The program's own window-mode leaks therefore go unchecked. Runs that never load OpenGL should be checked for leaks.

Right now the WindowRun child always appends detect_leaks=0 to ASAN_OPTIONS before it execs appgen --window. The cause is narrow. Mesa's driver is unloaded before LeakSanitizer checks at exit, so what it leaves carries no module name a suppression could match. But that only matters for runs that actually load OpenGL. A run that picks software drawing, with no graphics device present and no renderer forced, could be checked the same way the script front-end runs are. I'll have the caller opt in with a two-valued LeakCheck enum passed to the constructor. It defaults to Off, so existing callers keep today's behaviour. An enum reads better at call sites than a bare bool.

The fixture's Start needs to pass the value through. The keypad test works out whether OpenGL is in use from the renderer parameter and GraphicsDevicePresent. For the non-OpenGL case it clears DBUS_SESSION_BUS_ADDRESS, as someone would when running it by hand outside a desktop session. libdbus then leaks about 1 KB during SDL's start-up, which probably needs a sanitizer suppression that I should check is in place. The test should pin down that such a run ends with no leak reports in its stderr.